In the viewer, locating a slowdown's source line lands on its approach and advance cells before the cell where the slowdown actually starts. Cell 1, which carries the compiled identity stamps, is also reported as an empty cell. Locating should go to the item's own cell first, and cell 1 should be labelled as identity stamps, so inspection does not mislead.

Right now locate_json walks cell_origins in index order and collects up to 100 cells whose origin matches the line. A slowdown places approach and advance marks before its start, so those come first and the start cell is not the first result. Separately, the compile writes the identity into cella_timbrata, but that constant is private to the compile's anonymous namespace. Since the cell's tipo stays libera, cell_json labels it by its kind name like any other free cell.

In this header I'll add holds_an_item, listing the kinds that are items themselves: signal, slowdown start, vmax indicator, stop, tunnel board, abatement. I'll also add holds_identity_stamps. That means moving cella_timbrata into the shared constants header. In locate_json I'll gather the matches and stable_partition them so item cells come first, with order otherwise kept. Sorting by position would not work because the marks sit lower. Cell 1 counts as stamps only when its tipo is libera. Tests should pin down that the slowdown on line 46 leads to cell 374 at 18650 m, that cell 1 reads "identity stamps", and that stamps is false for cell 2.